Showing a form can run its activation handling twice: once when the window is shown and again when it is forced to the foreground. If the first activation has already moved on, for example to closing the program, that work runs a second time. Showing a form should activate it only once, and a form that showing leaves inactive should still come to the front.

ShowFormWindow calls ::ShowWindow and then always calls ::SetForegroundWindow. When Windows allows it, ShowWindow already activates the window. The activation path in HandleMessage then restores focus, and code reacting to the activation can run. The unconditional SetForegroundWindow can set off a second activation, so that reaction runs again, possibly after the form has already started closing the program. I will count activations in FormData and bump the count in HandleMessage on each real activation, after the early return for deactivation. ShowFormWindow reads the count before ShowWindow and calls SetForegroundWindow only if the count has not moved. This keeps the fallback for windows that showing leaves inactive. It also checks form.native, because the form may have been destroyed during the show.

There is a related change to ProcessMessages. It now keeps dispatching after it sees WM_QUIT and reposts the quit afterwards, so a wait that continues after a close does not freeze. A test should show a form whose activation handler closes it, and check that the handler runs exactly once and nothing crashes.